A window lookup can miss a live copy when the windows' folder holds many sockets that accept a connection but never answer, for example copies that are stopped or sockets a test left behind. If there are more such sockets than the looking process may open handles, the sockets past that point are never asked. A real copy sitting after them goes unfound. A lookup should ask every socket in the folder, however short the process is of handles. It should still finish within its usual overall reply time, so that a crowded folder neither hides a running copy nor stalls the caller.

Today AskAtOnce opens a connection to every process in the list in one go, and SendRequest gives -1 for any failure. That includes socket() failing because the process has run out of handles. Those pids are dropped as if they were gone. Since pids are asked lowest first, whatever lies past the handle limit is simply skipped, and an answering copy with a high pid is never reached. The old comment also gives each process its own ReplyTimeoutMs. Asking in rounds under that rule would multiply the wait by the number of rounds.

The fix belongs in the lookup code. Connections are held open in groups of at most AskedAtOnceLimit, and fewer when SendRequest reports NoHandleLeft, which it does on EMFILE or ENFILE. One deadline of ReplyTimeoutMs covers the whole lookup, and each group gets its share of what is left. Going one socket at a time, or giving each group the full timeout, is the shape the present code suggests, but it would blow well past the two seconds a lookup is meant to take. SendRequest also needs the folder passed in, so it is resolved once per lookup instead of once per address.

In this test file I pin the behaviour down with a parameterised suite. TestDeviceFolder gets 100 silent listeners made with ListenAs, whose pids run from 1000 upward and whose small backlog probably lets the connects succeed without any accept. In one case a copy at LastPid, 999999999, answers as a window. That pid is chosen so the copy is asked last, behind every silent socket.

The lookup itself runs in a child process, because RLIMIT_NOFILE affects the whole process and must not constrain the test runner. The child first closes its inherited copies of the listening fds, so they do not eat into its small budget. It then lowers the soft limit to 64 handles, fewer than the silent sockets. If setrlimit fails it reports LimitNotLowered instead of passing by accident. It times FindWindowW against LookupLimit, 3500 ms. That is comfortably above the two-second budget but under the four seconds a lookup would take if it waited the full time for each group it could hold open. The expected HWND is the pid shifted left by 32 bits, OR'd with window number 7, or 0 when nobody answers.

The two cases cover both edges. With an answering copy, the last socket must still be asked and found. With none, the lookup must return no window and still finish on time. The distinct result values, AsExpected, NotAsExpected and TooLate, tell the failure message which of these went wrong. The parent waits up to 10 seconds for the child and then closes its own fds. The test also needs chrono, optional, sys/resource.h and the CaseName helper included.